The trailing comments on the fixed limits near the top of this file do not line up. Most of them sit in one column, but the two console hold and exit-wait limits push theirs further right, so the block looks ragged. Running the project's formatter over the file therefore produces changes, and the same is true of the chaos and soak test file. I want both files to match what the formatter emits, with no change to any value or comment text, so that a format check passes and later reviews are not cluttered with whitespace noise.

The limits block near the top of the file declares each fixed size as a constexpr with a trailing comment. Examples are PACKET_MAX at 8192, KB_LINE_MAX at 81, RX_CHUNK at 65536, RX_HOLD_MAX at 1 << 20, and CLOCK_STEP_MIN at 120. Most of these comments start in one column. CONSOLE_HOLD_MAX is a size_t built from 64 * 1024, and its line and the CONSOLE_EXIT_WAIT_MS line are longer, so their comments start further right. A formatter that aligns trailing comments across consecutive lines treats the whole run, from PACKET_MAX to CLOCK_STEP_MIN, as one group. It would move every comment in that group out to the column set by the two longest lines. That is probably the only difference the formatter reports for this part of the file.

I could shorten those two long lines so everything fits the existing column, but that means renaming or rewording them, which is a real edit rather than formatting. I could also put a blank line before and after them to split the group, but that scatters a block that belongs together. The simplest route is to accept the formatter's alignment and pad the other comments out to the wider column. The EXIT_QUIT and EXIT_SERIAL_FAILURE lines come after a blank line, so they form a separate group and keep their own comment column. I should leave them alone, as the formatter would. Some of the padded lines, such as the RX_HOLD_MAX comment about 57600 baud, become fairly long. I need to check that they still fit within the configured column limit and are not wrapped.

The same formatting pass has to cover the chaos and soak test file, or a format check would still fail there. In that file, CHAOS_RATE's comment pulls in because a line with no comment cuts it off from the aligned run below it. Several long calls also get rewrapped: the event lambda, the std::sort comparator, the sregex_iterator loop header, one EXPECT_TRUE message, and the closing printf. All of those edits are whitespace and line breaks only.

Nothing here changes behaviour. Every constant keeps its type, name, value and comment text. The check that matters is that the build is unchanged and the existing soak and chaos tests run as before. Beyond that, running the formatter in check mode over both files should report no differences. A CI format step, if there is one, would keep the files from drifting again.